The spectrum window always plots the current region over its full energy and counts range. There is no way to look closely at a narrow stretch of the spectrum, such as a shoulder or a small peak, without redefining the region. Redefining it changes its range and everything fitted to it. I want to zoom into part of the plot and pan around it. The region, its range and its fitted curves must stay exactly as they are, and the plot must still show the whole region by default. The pointer readout must keep reporting correct energy and intensity while zoomed.

Right now the spectrum window's source file holds both the window and its plot widget. `PlotCanvas` keeps a retained `QImage` and redraws it from scratch on every resize through `redrawAll`. It paints that image in `paintEvent`, and in `mouseMoveEvent` it turns the pointer into user coordinates for `showPointerReadout`. A small `CanvasSurface` subclass of `PainterSurface` catches each `setCoordinates` call so the canvas knows what the frame laid out. `drawRegionFrame` gets its extents from `plotExtents(r)`, which reads `beHigh`, `beLow`, `countsHigh` and `countsLow` straight off the region. So the plot can only ever show the whole region.

The obvious shortcut would be to narrow the region's bounds while zoomed. I reject that, because those bounds belong to the region and the fitting depends on them. Zooming must never touch the region, its range or its curves. So I am adding a separate description of what the plot shows: a flag saying whether it is zoomed, plus energy and counts bounds. `plotExtents` gets an overload that takes it. When the view is not zoomed, the overload uses the region's own values. When it is zoomed, it uses the view's bounds. The old single-argument `plotExtents` just calls the new one with a default view, so every existing caller behaves exactly as before. `drawRegionFrame` and `drawSpectrum` take the view as a defaulted last parameter for the same reason. Only the canvas has to pass one.

Zooming and panning mean more mouse handling: presses, drags, probably the wheel, and a reset. They also mean the canvas has to own the current view. All of that belongs with the widget, not the window. So I am moving `PlotCanvas` and `CanvasSurface` out into their own `ui/plot_canvas.h` and its source. The window header then includes that file instead of `plot/region_plot.h`, and it drops its forward declarations of the Qt event classes. The window source no longer needs `QMouseEvent`. The initial size constants move with the canvas, since `setMinimumSize` needs them. The window now sizes itself from the canvas's `kInitialPlotWidth` and `kInitialPlotHeight`. The new source file must also be added to the build.

Two edge cases matter. First, `plotExtents` already replaces a span that is zero or not finite with 1.0 when it computes `width`. A zoomed view with degenerate bounds therefore still gives a usable frame, although the canvas should probably refuse to create one. Second, the readout depends on the coordinates that `drawRegionFrame` sets. Because the frame is now laid out over the view, `userPoint` will map pixels into the zoomed window with no extra work, as long as the canvas keeps capturing those coordinates the same way.

I also want to keep the redraw order in `redrawAll` unchanged: clear, then frame, then fitted curves once the background is set, then the highlighted peak while the peak window is open. Only the frame step learns about the view. The fitted curves and the highlighted peak draw against whatever coordinates the frame laid out, so they should follow the zoom without being told. I still need to check that they do not recompute extents themselves.

For tests, I will pin down three things. `plotExtents` with a default view must equal the old result for a region. A zoomed view must yield exactly its own bounds, with width and height taken from them. A view whose energy bounds coincide must fall back to a width of 1.0. At the drawing level, a recording surface should show `drawRegionFrame` laying out coordinates from the view's bounds when zoomed, and from the region's bounds otherwise. The test should also confirm that the region's values are unchanged after drawing.